Every place that builds validation nodes has to include a separate per-generation validation header and call a `vN::add_nodes_for_validation` function. This spreads generation-specific include paths across compilers, policies and tests. Callers should be able to reach any validation generation through one shared header.

Right now this compiler includes the v7 validation header and calls validation::v7::add_nodes_for_validation when there is no environment and the dataset is Audiences. The other consumers follow the same pattern. The lookalike graph uses v2, the data_lab and data_science policies use v9 through v15, and the signature test pulls in v2 to v7 one header at a time. Each call site knows which directory its generation lives in, and every one of them must be edited whenever that layout moves. A single generations header that exposes validation::add_nodes_v7 and its siblings removes that coupling.

I'm not changing behaviour. The arguments stay the same: the elements, the leaf twice, the config, the driver and python specification ids and protocols, and the two flags. Only the name and the include change, so I have to update every consumer together. The test's static_asserts on arity should keep holding under the new names. In particular, v7 must still accept exactly two trailing bools, and v2 and v3 must accept none.